The filesystem, process and other OS-facing helpers live in the base library, next to pure utilities such as JSON, UTF-8 and path cleaning. That mixes layers: code that only needs text helpers pulls in OS-dependent pieces. The OS-facing helpers should sit in their own system layer, and every caller, including the discovery scanner, should use them from there. Behaviour must not change.

The discovery scanner lists a root's subfolders with a directory iterator. It skips any entry whose symlink status is not a plain directory and keeps only names that convert cleanly to text. Later it stats each found folder with an absolute path and records permission failures in deniedFolders. For this it calls base::path_of and base::convertible_text_of from base/fs.hpp, while base::clean_for and base::is_permission come from the pure base headers. In this file the move comes down to swapping the include for sys/fs.hpp and requalifying those two conversion helpers as sys::. The path cleaning, JSON and UTF-8 helpers stay in base, since they don't touch the OS.

I'm not adding forwarding aliases in base, because they would let the old layering creep back in. Other callers move at the same time, such as the Windows process tests, selfupdate and apply's durable writer. The `fs` alias used here probably needs a look, in case it was declared in the old header. Nothing should behave differently. The existing scanning tests should still pass, with symlinked folders skipped and unconvertible names dropped.